The code that adds, edits and deletes movements keeps its own private copies of the account file extensions (movements, count, balance) and its own helper for dropping trailing blanks. The same spellings and the same helper are repeated elsewhere: the movement list and the account form each carry their own. The delete confirmation also passes a bare number as its message style. I want one shared definition for each of these, so the extensions, their exact upper- or lower-case spelling, and the trimming rule cannot drift apart between screens. Behaviour and the files touched must stay exactly as they are.

Today this file opens with an anonymous namespace that defines `Moc`, `MocMaiuscolo`, `Mor`, `MorMaiuscolo` and `Toc`, plus `senzaBlanchiFinali`, which chops trailing spaces one at a time. The functions use them in different spellings. `AggiungiMovimento` writes the record through `.MOC` and the count through `.MOR`. `SalvaMovimentoModificato` writes through `.moc`. `CancellaMovimento` compacts through `.moc` and `.MOR` and then rereads `.moc`. All three write the balance record to `.toc`. The list code has its own literal `".MOC"` in `rileggiMovimenti`, and `Form2::MostraConto` defines a `senzaBlanchi` lambda with the same body as the helper here.

The cost is duplication of facts that matter. The case of the extension is not cosmetic: the upper-case spellings are those of the operations that create the file. On a case-sensitive filesystem, "fixing" one copy to a different case would probably send reads and writes to a different file. A shared namespace of extensions gives each spelling one home, placed next to the existing file names. I am keeping both the upper- and lower-case constants. Folding everything to one case would be tidier, but it would change which file each operation touches, and that is not something to slip into a cleanup.

So every use moves to the shared constant with the same spelling it has now. `MocMaiuscolo` becomes the upper-case movements extension and `Moc` the lower-case one. `MorMaiuscolo` becomes the upper-case count extension and `Toc` the balance extension. I need to check each call site one by one, because a lower-case slip in `AggiungiMovimento` or an upper-case slip in `CancellaMovimento` would compile cleanly. The local helper gives way to a shared `SenzaBlanchiFinali`, which the account form also switches to. The `305` in the delete confirmation becomes the named "ask for confirmation" style, and I still need to confirm that the name carries that exact value or maps to the same buttons and icon. The code compares the result with `Risposta::Ok`, so the dialog must still offer an OK answer.

The edge case I care about is in the trimming rule. The existing helper strips only trailing space characters. It leaves tabs and, more importantly, leading spaces alone. The movement list compares the causale filter text against `" TUTTE"`, which begins with a blank, and the list code is moving to the same shared helper. A helper that trimmed both ends, or all whitespace, would silently break the "all causali" filter. It would also change what `CaricaMovimentoModifica` passes to `AggiornaSaldi` and `StornaMovimentoSaldi`. So the shared version must match this body exactly.

Beyond this file, the list code's literal and the form's lambda switch to the shared pieces, and the header gains the extension namespace. That same header also lists riporto and chiusure extensions, which may have their own scattered literals elsewhere. They are worth a grep, but they are outside the behaviour here.

A test should pin down three things. First, the exact file names each operation opens for a given account code: upper-case movements and count on add, lower-case movements on edit, lower-case movements plus upper-case count on delete, and `.toc` for the balance in all three. Second, that trimming removes only trailing spaces, so `" TUTTE  "` becomes `" TUTTE"` and not `"TUTTE"`. Third, that answering OK to the delete confirmation still deletes and anything else still leaves the movements untouched.